When a movie render fails because the project settings ask for the video board's native format but no board is fitted, sprocket-render just exits with a failure code and prints nothing useful. Users need a clear message explaining why, so they can adjust their settings.

In RunMakeMovie, once the compile finishes without being stopped, a nonzero `made` or a `compiler.LastJobResult()` below 1 leads straight to `return kExitFailed` with no message on `err`. A common cause is project settings that pick the board's own format (for example the CFCC compression type in the test project) on a machine with no video board. The render can't produce that format, so the user sees a bare failure. I'd rather not add a pre-flight check that refuses to start. The compiler might still succeed in some board-native configurations, and only a real failure should trigger the message. So I'll diagnose inside the failure branch. If `board->IsPresent()` is false and `view.IsBoardNativeFormat(false, options.preview)` holds, I print a line saying the settings want the board's format but no board is fitted. Then I return kExitFailed exactly as before.

Other failures keep their silent exit. The stopped path is untouched. A test should build a project with board-native settings and no board. It should assert exit code 1, check that "no board is fitted" appears in the output, and confirm that no output file is written.